On the MIDI Input page of Preferences, the user cannot pick "no MIDI input". Also, if the chosen device fails to open, Apply/OK stops, so the dialog stays open and the controllers and other pages are not stored. The user is stuck until they pick a device that works. Wanted: a "None" choice at the top of the device list that closes the input and remembers that none is wanted. A failed open should only be reported; the rest should still apply.

Today `CPrefMIDI::Apply` passes the combo index straight to `ChooseMidiInput`. It returns false when the open fails, and that leaves the controllers unstored and stops the later pages. The combo lists only ports, and -1 from `MidiInputChoice` means nothing is selected. That can't tell "nothing stored" apart from "the stored port is gone". I'll put "None" at entry 0 and shift the ports by one, using the text from a `NoDeviceText` constant.

`MidiInputChoice` needs two sentinels: `NoMidiInput` (-1) selects "None", and `MissingMidiInput` (-2) leaves the combo unselected. A new `ChooseNoMidiInput` closes the input and stores -1, so the next start opens nothing. An unselected combo still goes through `ChooseMidiInput(-1, ...)`, which closes the input but keeps the stored choice. `Apply` then ignores the open result, because `ChooseMidiInput` already reports the failure, and it always stores the controllers and returns true. Tests must cover:
- "None" shown first and selected by default;
- the stored index equal to the entry minus one;
- a failed open reported while OK closes the dialog and stores the other pages;
- "None" closing the input and storing -1.